The coroutine test runner only offers waits for a specific event or for time to pass. A test that wants to go on once everything it started has run as far as it can, on the test's loop and on the process loop, has to sleep on a timer and hope that was long enough. That makes tests slow and flaky. Tests need a wait that resumes exactly when neither loop has a handler ready, one waiter at a time and in order. When a test is abandoned with such a wait still pending, the wait must not carry over into a later test or be destroyed.

At present each turn of `run_co` restarts the process loop if it has stopped, polls it, and then blocks in `io->run_one_for` for up to 20 ms on the test's loop. Nothing in this loop can tell that the system has gone quiet. A helper that wants to wait for quiet has no hook, so tests use timers or steady_timer sleeps. The companion test file is dropping its steady_timer include in favour of Events, which points the same way.

I want the turn to tell "something ran" from "nothing is ready". I poll the process loop and call `io->poll_one()`, adding the counts. If either ran anything, the turn ends there. Using poll_one rather than poll keeps the test loop to one handler at a time, so the process loop's ready work (the log writer, the registry task) can run between test-loop handlers. Only when both counts are zero do I look at the settling queue from waits.hpp. I post its front entry onto the test's loop and pop it, so the coroutine resumes as an ordinary handler there and not inside the runner's frame. Only when that queue is empty do I fall back to the timed `run_one_for`. A pending timer or socket wait is not ready, so it does not hold back a settling task. Settle therefore means "no ready handler", not "no outstanding work". I want the header comment to say that.

The abandoned case needs care. The queued resumptions belong to coroutine frames on the test's loop. Destroying them could tear down frames that touch a loop we deliberately never destroy. Leaving them in the global queue would let the next test resume them on a foreign loop. So I move them into a separate never-freed vector, next to `abandoned_loops()`, and clear the queue. In the ended branch I leave the queue alone. It is probably empty there, since a task still parked in settle would keep work on the loop, but that is worth confirming in waits.hpp.

Tests should pin down several things. A settling task resumes only after a chain of posted handlers has drained. It waits while the process loop still has ready work. Two settlers resume in FIFO order, one per turn. A pending timer does not block settling. A test that times out with a task in settle leaves nothing queued for the next test.